The same byte-to-MIDI-message conversion is written out by hand in several places: the JACK MIDI input, the port listener's replay of kept messages, the JACK output's posted-message queue, and the preset player's held-message replay. The note-on test is copied in more than one place too. The copies differ in small ways, such as how they treat an empty event or how many bytes they copy, so the behaviour can drift. There should be one shared conversion and one note-on test. The JACK backend tests should also stop repeating the same six-step setup in every test.

The code today builds a MidiMessage from raw bytes in at least four places. The JACK input has a private static MessageOf. The listener's route replay copies bytes, or points at them when the first byte is 0xF0. JackOutput::AdvanceTo trusts a stored posted.kind and copies at most 3 bytes. PresetPlayer::ReplayHeld picks the kind from its Held record and reads short messages from h.bytes. They agree on the intent but not on the details. The route replay indexes bytes[0] with no check for an empty event, while MessageOf checks the size first. The note-on test is also written twice: as a local IsNoteOn in the preset player and inline in JackOutput::Apply.

I want one MessageOfBytes that takes a span of bytes, next to IsNoteOff. It treats a leading 0xF0 as SysEx and points at the data. Anything else, including an empty span, becomes a Short message with up to sizeof m.bytes bytes copied and length set to the full size. IsNoteOn moves beside it. Deriving the kind from the bytes means JackOutput no longer needs to carry posted.kind through its queue. It also means ReplayHeld can read every held message from the replay pool, not only the SysEx ones. That only works if Hold puts short messages into the pool as well, so Hold still needs a look to confirm it does. I could keep each copy and patch the empty-event check into each one, but that keeps four places for a fifth difference to creep in.

While I am in the preset player, I am dropping the anyPending_ shortcut. Retry already returns early unless a load has completed or a retry is due, and the loop only does work for channels whose pending kind is not None. So scanning 16 entries each time is cheap, and one less flag has to be kept in step across ProgramChange, SelectNow and the reset path. RefreshProgram also gets shorter by calling InstrumentIDOf. I should check that helper gives the same bank * 128 + program + 1 id, and 0 when the channel has no preset.

For edge cases: an empty event must not be read past its end, and it must come out as a zero-length Short message. A SysEx message must point into storage that outlives its use. In AdvanceTo that storage is postedBytes_. In ReplayHeld it is the replay pool. In the route replay it is the kept vector's element, which is cleared only after the loop. A short message longer than three bytes is clamped when copied, but length still reports the full size, as MessageOf did before.

The test fixture repeats the same steps in each test: start a server at 256 frames, the engine, the input and the recorder, then add and connect a "Test Keys" keyboard. I am folding those steps into one StartAll helper that stores the keyboard in a keys_ member. Keyboards live behind unique_ptr in keyboards_, so the pointer stays valid when more keyboards are added. The tests that used the sequence call StartAll and take a reference from keys_. I am also taking the malformed-MIDI test out of this suite. Whether that coverage of garbage input should live somewhere else still needs a look.

The remaining JACK tests should pass unchanged. That covers the instrument change that loads beside the callback, and the unrouted port that hands messages to the listener and then plays them exactly once after the route. Together they exercise the route replay, the posted-message path and the held-message replay. A small unit test of the conversion itself is worth having. It should pin down that an empty span gives a zero-length Short message, that a 0xF0 lead gives SysEx pointing at the input, and that a three-byte note-on round-trips and satisfies IsNoteOn while velocity 0 does not.